Every window-level test class builds its own scripted dialogs and main window, tears them down again, and carries its own copies of small lookup helpers for labels, buttons and scroll bars. The composition tests are one of these. The copies have already drifted in their parameter types and in which ones exist. We want one shared setup for these tests, so a new window test needs no boilerplate and the helpers behave the same everywhere.

Right now TestComposition derives from QObject and owns a ScriptedDialogs and a MainWindow. Its init creates them and its cleanup resets them, window first. It also defines its own text, texts and bar helpers. TestFindCommand, TestCapturePanel, TestClipboard and TestMainWindow each repeat the same members and lifecycle. Some add a FakeScreenSampler attached to captureLoop(). The helpers already differ: text takes a QString here but a const char* in the find tests, and some classes have find<T> while others have button. I am moving all of this into a base class, test::WindowTestCase, in its own header. It owns m_dialogs and m_window, builds them in its own init, provides makeWindow for subclasses that override init, and supplies text, texts, bar, button, find, sample and compose.

Composition needs nothing beyond the default setup, so it drops init and cleanup completely and keeps only allReadouts, which now calls the inherited text and texts. The shared text must take a QString, and that form also has to accept the string literals the other tests pass. The classes that keep init call makeWindow first. TestFindCommand keeps its own cleanup, which resets the members itself and then checks the override cursor. That means m_window and m_dialogs must be protected, and the base cleanup must tolerate members that are already null. The test assertions themselves should not change.